Loading a configuration file can set the wrong supply voltage. A voltage text that the file reader accepts can be read differently when it is applied, so a file saying 3.3 may end up sending 2.0 V. The applied voltage should always be the value the reader accepted.

Today `fileVoltage` gets only the raw `Pref_Voltage` text and parses it again with `leadingNumber`. The reader has already checked that text with `numberValue`, and the two readings do not have to agree on blanks. If the check skips a spacing character that `leadingNumber` stops at, the second parse gives 0. That is below the 2.0 minimum, so the value is clamped and the warning about the minimum appears for a voltage that was valid. Making the two parsers agree would leave two readings that could drift apart again. I would rather keep one reading: the reader stores the volts it parsed together with the text without its surrounding blanks in `ConfigValues`, and `fileVoltage` takes the whole `ConfigValues`. The 2.0 and 5.4 limits stay as they are.

The callers in the radio and transmitter panels need to pass `values` instead of the text. This file no longer needs `numbers.h`. Tests should check that the space and the tab are accepted by every number reading and any other spacing is refused by all of them. They should also check that a file with blanks around 3.3 gives exactly 3.3 V.